The CZF and FFT spectral report forms each carry their own copy of the code that measures the Courier character width, lays out the band-table lines and draws the rule beneath them. Factor this into one shared place so both reports stay consistent and further reports can reuse it.

Today TCZFReportTexts::Table is a fixed std::array of four strings, and CZFReportTexts fills it by index with the VLF, LF, HF and Total lines. Both print forms measure the Courier width through QFontMetricsF. Each then loops over Table, placing one Text item every 4.4 mm named QRMemo1_i, and draws a QRShape1b line 1 mm below the last row. The two forms differ only in anchor x and alignment. I want them to call a shared ReportCharWidthMm and AddReportTableLines instead. That helper should take a list of lines, so Table becomes a std::vector<std::string>.

With a vector, the four-slot indexed assignment no longer fits. Writing by index into an empty vector would be out of bounds. So I build Table with one brace initializer holding the same four strings. The text of each row stays the same. A test should check that Table has exactly four entries with the expected labels, and that each report still places four lines and the rule beneath them.